Clearing a player's details with the delete-details button should wipe the play record, such as the games count, but leave the reminder and the autoplay stop choices (spins, loss, win, feature) as they are. Other options already survive clearing, so these choices should too. Players should not have to set up their reminder and autoplay stops again after resetting their details.

The existing test already walks the reminder and autoplay stops through the options window and the store. It checks that an unknown stored value reads as none, that a change applies at once, that switching player drops a change, that O.K. keeps it, and that each slot keeps its own values. It does not yet cover clearing the player's details. The clearing path probably resets the player record and rewrites the stored keys, so the new fields could be reset or rewritten along with it. That needs a look in the handler behind Btndeletedetails, and it may need a change there so these fields are treated like the other kept options.

Rather than write a separate test, I extend the same flow. Slot 1 gets a stored games count of 3, so there is a value the clearing should zero. After the last reopen, I answer Yes to the confirmation and click Btndeletedetails. The test then pins down three things. Every key in the test's existing kept collection still holds its stored value. The in-memory player still has autostopspins of 25. The games count drops to 0. That last check shows the clearing really ran.